Decoding entries that use the SOUND and picture models is slower than it should be because each output byte goes through the sliding window and the ready buffer one at a time. For SOUND in particular, every sample makes its own call into the sound model. The decoder should produce these modelled bytes in batches, up to the existing piece size, with no change to the output. A mode-change symbol in the middle of a SOUND run must still hand control back to the instruction reader at the correct position.

Right now `EmitModelled` takes a single byte. It puts that byte into `stream_.window`, appends it to `ready_` and increments `made_`. `ProduceSound` loops up to `PieceBytes` times while `*soundCallLeft_` is positive. On each pass it calls `sound_->Next(bits_, soundIndex_)`, and when it gets `nullopt` it reads and applies the next instruction. `ProducePicRow` already receives a whole row as a span but still emits it byte by byte. So the cost is a function call plus a window `Put` plus a `push_back` for every byte.

I'll change `EmitModelled` to take the index into `ready_` where the new bytes begin. It will push that subspan of `ready_` into the window in a single `Put` and add its size to `made_`. This assumes the window has a span overload of `Put`, which I need to check or add. For sound, I size `ready_` up front to `first + min(PieceBytes, *soundCallLeft_)`. The sound model then decodes directly into that tail through a bulk call that returns how many bytes it wrote and sets a flag if it stopped on a mode symbol. I shrink `ready_` back to the real count, emit it, and advance `soundIndex_` and `*soundCallLeft_` by that count. Only after that do I apply the next instruction if the flag is set, because the bytes decoded before the mode symbol have to count. The row path becomes a single insert followed by a single emit.

The edge cases are a mode symbol as the very first sample, which gives zero bytes and an empty span that `Put` must accept, and `soundCallLeft_` ending at zero exactly at the mode symbol. Tests should compare the output of the old and new decoders byte for byte on streams that have mode switches at offset zero, in the middle of a piece and at a piece boundary. They should also cover truncated picture rows where `Missing()` limits the count.